In the browser, several collection actions go nowhere. Renaming a collection from the collection column has no effect on the patches or the library, and exporting a collection from that column does nothing. The directories panel's save-folder button does not open the save folder chooser, and a finished import reports nothing to the user. Renaming should rewrite the collection's patch files in the background. Afterwards the columns should show the new name, with the renamed collection selected and the rest of the view kept as it was. Export, import reporting and the save-folder button should work from where users expect them.

The browser shell owns the panels: the library view with its collection list and patch list, the directories panel, the save panel, the alert manager and the patch manager. It wires some callbacks in its setup code, such as the directories close button and the program-change button. It does not connect the collection list's rename and export requests, the directories panel's import completion, or the panel's new save-folder callback. The directories panel now exposes onChooseSaveFolder and its own importExport component, but nothing on the shell side fills them in, so these actions fail silently.

Renaming a collection touches every patch file that carries the name, so it should not block the message thread. I am giving the shell a RenameCollectionTask member constructed with the alert manager. renameCollection hands it the patch manager's rename access, the new and old names, and the current GUI properties. The collection column has already validated the name, so the shell does not check it again. The member is declared after the panels, which means it is destroyed before them. It waits for a running rename, so its completion callback can never reach a panel that has already gone. Exposing getRenameTask lets other code see whether a rename is in progress.

When the task completes I call collectionRenamed. I could just rebuild the columns, but that would lose the user's place. Instead I rebuild the library columns and select row 0 so the column is in a known state, then rebuild the save panel's tag pickers. Next I search the collection rows for the new name. I copy the GUI properties the task saved before the rename and replace "colLBState" with that row, then restore the list boxes from the copy. If no entry had the old name, the row stays -1 and no collection is selected, which is intended. Last I clear the patch selection and rebuild the directories panel's export list so the new name shows there too.

Export from the collection column goes through the directories panel's importExport: I set the selected collection, then call exportCollection with true. That reuses the same export path the panel uses and avoids a second one in the shell. Import completion routes its counts of imported, invalid and duplicate entries to showImportAlert. The save-folder button calls the save panel's chooseDirectory.

Tests should check several things. After a rename, the collection list contains the new name and that row is selected. When the old name matches nothing, the selection is -1. Other saved list-box state survives the rename. The export list includes the new name. Destroying the browser during a rename completes without calling into destroyed panels. Exporting from the column uses the collection that was clicked.